The Wake-on-LAN manager writes a warning on every failed request: a MAC address or SecureOn password in the wrong format, a failed magic-packet build, a stopped sender, or a broadcast socket that is not open. A client that keeps sending bad requests, or a network that stays down, can fill the log with near-identical lines. Each of these should be written once, then folded for a while, with a note of how many were suppressed. The same failure with different MAC or password text should count as one kind, not as a new message each time.

Right now fillWOLPacket and sendWOLPacket log with plain LOG4CPLUS_WARN. The message is built by streaming the escaped MAC or password into the text. Nothing limits how often these warnings appear. Each HTTP wake request runs this path, so a client that repeats a malformed address produces one warning per request. The same happens while the broadcast socket is closed or the sender is stopped. The log level is fine. What is missing is any limit on repeats.

Most of the transport code is moving to NIMBREL_LOG_FOLDED from LogText.h. It takes a logger, a level, a prefix and the text, and folds repeats inside a window. The old logIoFailure did this by hand with a static LogRepeatFolder and foldedNote, and that is now one macro call. For this file, plain NIMBREL_LOG_FOLDED is the wrong fit for most messages. The text contains the client-supplied MAC or password, so each distinct input would look like a new message and open its own window. A client rotating through bad addresses would never be folded. So I use NIMBREL_LOG_FOLDED_AS, the variant that takes a fixed kind string separately from the full text. The HTTP handler uses the same variant for its decode errors. The kind is a constant summary such as "Cannot send WOL Packet, MAC address in wrong format!" or "Cannot send WOL packet, the Wake-on-LAN sender is stopped.". The full text keeps the escaped input, so the first message in a window still shows what was received. "Magic packet creation failed!" has no variable part, so plain NIMBREL_LOG_FOLDED is enough there.

The macros take a single std::string rather than a stream expression, so the `<<` chains become `+` concatenation. utils::escapeForLog(mac) probably returns a std::string, which makes the `+` chains valid even though they start with a string literal. I still need to confirm that return type. The prefix argument is "", because WolManager has no log prefix. The level stays WARN in every case, and the info log on a successful send stays unfolded because it only happens on success. This file probably needs LogText.h included as well. The include area of the file has to be checked for it.

There are some edge cases. The two format failures have different kinds, so a bad MAC does not hide a bad password. The stopped-sender and closed-socket warnings are separate kinds too. A bad request logs the format warning and then "Magic packet creation failed!", and each of those folds on its own. sendWOLPacket still returns false on every failure path as before. Only the logging changes.

Tests should pin down a few things. Repeated invalid MACs with different contents inside one window produce one warning, and the next emitted line carries the folded count. The first warning still includes the escaped input. A MAC failure and a password failure inside the same window are both logged. The return values of fillWOLPacket and sendWOLPacket do not change.